Database failures from the core no longer go through a start-up hook that shows the error box. They are thrown to the caller instead. Test setup still installs that hook, and tests have no simple way to check what text a thrown failure would show the user. Tests need to keep verifying those messages.

Right now the Sandbox constructor calls installComErrorBox. That routes the core's database failure reports, the operation log's, to the COM error box, so tests see them as shown messages. That hook is being dropped. The operation log's writes will throw DbError, and callers will show it themselves through writeLog or showComError. So the sandbox must stop installing it. The auto-backup class is also losing its C prefix, so I switch the setEnabled call to AutoBackup. That rename probably reaches other call sites, which still need a look.

Tests that drive a failing action would otherwise each need their own try/catch. I'm adding one small helper. It runs a std::function, catches DbError, and returns comErrorText(e), the exact text the box would show. It returns an empty string when nothing is thrown. It catches only DbError, so any other exception still fails the test loudly. Reusing comErrorText instead of reading e.text() keeps tests checking the user-visible form. That form has the trailing line break trimmed, and a text-less error falls back to a message built from comErrorCode's code. Tests should cover that fallback, and a no-failure case giving an empty string.